A module keeps its memory pool for good. When it takes a reference on the host's shared pool, it never gives that reference back: not when the host releases the module's last component, and not at unload or process exit. The host therefore cannot see its shared pool's count fall while the module stays loaded. A pool the module creates for itself is never freed either. The module should let go of its pool at unload or process end, and return its hold on the host's shared pool together with its other module-wide references. It must do this without crashing if the process ends in the middle of a pool operation.

Today `establishPool` either calls addRef on the host's shared pool and makes it current, or creates a `BucketMemoryPool`, which makes itself the module's own current pool. `switchToSharedPool` merges the local pool into the shared one, makes the shared pool current and releases the local one. Nothing ever clears `g_current` or gives its reference back. The module-wide reference machinery (`VelModuleReference` with `enlistOnce`/`letGo`) is what the translator holder is moving onto. The host counts those references and hands them back when the last component goes, while its context still counts. The shared pool reference belongs in the same group.

I want one routine that drops the current pool and serves two callers. Under `g_poolLock` it detaches the pool with `velSetCurrentPool(nullptr, false)` and resets `g_allocations`. It releases the pool only after unlocking, so the release never runs under our lock. A `sharedOnly` flag keeps the module's own pool in place when only module-wide references are being returned: that pool is not the host's business, and the module is still loaded. At unload or process end, registered with `std::atexit`, the routine drops whatever is current. Registration happens under the lock the first time any pool becomes current. The atexit callback clears the flag, so a pool set up later registers again. The shared case also enlists the module reference once.

The awkward part is shutdown. The out-of-memory notification can end the process from inside a pool operation, and another thread may be holding the lock. So I use `tryLock` instead of a blocking lock, and I back off if the lock depth is above one or `g_growthDepth` is nonzero. In those cases the pool's arrays may be half grown, and the process end reclaims them anyway. For a local pool whose refCount is exactly 1, I delete it directly instead of calling release, because release might consult a host context that is already gone at unload.

Blocks already handed out are not on the pool's free stacks, so they stay valid. With no current pool, a later free should go straight back to the owning heap. I still need to check that the free path really does that when `g_current` is null. I also need to confirm that the next allocation after a drop calls `establishPool` again and looks up the shared pool afresh.

Tests should pin down several things. When the last component is released, the host's shared pool count drops by the module's one reference, and a later allocation takes a new reference. A module's own pool survives a `sharedOnly` drop. Dropping while the lock is held, or while the pool is growing, leaves everything untouched.